A saved list can come out larger than the program will read back. Saves only count entries against one shared cap, but a file read at start has a byte limit, so a list of large palettes can be written and then fail to load next time. When a save fails, the user sees only a generic "Could not save it to user data." and is not told the list is full. Each list should have its own limits on entries and file size. Reading and writing should follow the same rule, so that whatever is saved loads again, and a refused save should say why.

Today a JsonListStore carries only the path, the base and current lists and any pending merge. saveJsonListLocked checks two things against the single JsonListStoreTuning::maxEntries: the list on disk and the merged list. It checks nothing about bytes. readListFile and the read inside the save go through readTextFile with its default size ceiling, maxReadFileSize, which is probably the 16 MiB that earlier versions read. So the writer and the reader follow different rules. Ten thousand palettes at the largest size would be around 860 MB, and the save accepts that. The next start then refuses to read the file. When the save returns false, nothing says whether the lock was busy, the list was full or the write failed.

The cause is that the size rule lives only on the read side, and it is global. I want one rule per list, with an entry count and a maximum file size, used by both load and save. Raising the read ceiling for everyone is the wrong fix: a file that size takes several times its bytes in memory once parsed. Each owner should pick limits that fit its records. For user palettes I'll take 400 of the largest palette, about 88 KiB each, and never less than maxReadFileSize, so files earlier versions read still load. The limits go into the store itself. A load that resets the store has to keep them, so they behave like configuration, not state.

Checking size only after serialising the whole list would work for a single save. Imports need more than that: they have to stop at the last entry that still fits, so the next save writes what the next start reads. I'll expose two helpers. listFileBytes gives the size of a list as written under its key. listEntryBytes gives what one more entry adds, separator included. Adding them gives the size of the file with that entry, so an importer can keep a running total. An empty list has no separators yet, so I'll count its frame as it looks once it holds entries; otherwise the first entry would be counted wrong.

For reporting, saveJsonListLocked starts by setting lastFailure to WriteFailed, then narrows it to LockBusy, TooManyEntries, TooLarge, or Refused when the file is unreadable and cannot be moved aside. listIsFull and sessionOnlyMessage turn that into the status text. A full list gets the reason after the "done" text; anything else keeps the old "Could not save it to user data." limitMegabytes gives the byte limit in whole megabytes for messages.

Edge cases. A file that some other copy has already grown past our byte limit must not be read as unreadable and replaced with a list that knows only part of it. The save has to refuse with TooLarge before reading it. readListFile gets a maxBytes argument and a TooLarge result. On load, a list past its limits reads entries up to the limits, counts the rest as skipped, leaves the store unbound, and says the file is too large when the byte limit is the cause. Callers outside this header also need work: PaletteLibrary has to build its store with the palette limits, and the preset import now streams entries and reports how many it left out. Other importers probably need the same treatment.

Tests should check that listFileBytes plus listEntryBytes matches the real size of the written file, including from an empty list. They should check that a list at exactly the limits saves and loads again, and that one entry or one byte more is refused with the right lastFailure. An oversized file on disk must stay untouched by a save. A limits-aware load must keep the store's limits after it resets.